The comment and delete commands, in both the CLI and the GUI, are tied to the ZIP writer. Any other archive writer cannot be used to edit comments or to check whether an archive can be changed. These operations should work through the common writer base. Formats without comments should answer sensibly, so that new formats can plug in.

Right now the comment API (CommentObjInit, GetFileComment, SetFileComment, ReadComment, WriteComment, CommentsChanged, CommentObjDone) exists only on TZip, as non-virtual members. Callers instantiate TZip directly, call TZip::CommentAllowed, and use the free function ZipWritable. CanUpdate is protected on TCompressClass. I am making it public, moving EncryptHeaders to the base, and declaring the comment operations virtual on TCompressClass, with TZip overriding them. CLI callers then get a std::unique_ptr<TCompressClass> from BindArchiveToChange, and the GUI gets one from MakeWriter.

The base class needs defaults that describe a format with no comments. HasComments is false and CommentObjInit returns -1. Get, Set, Write and CanStoreComment all return false. ReadComment returns a reference to a function-local static empty ByteString, so nothing dangles. CommentObjDone(bool) returns true, because there is never anything to save. I keep the non-trivial defaults out of line in the base source file. A test should check that a non-ZIP writer reports these defaults. It should also check that TZip still rejects an over-long comment through CanStoreComment.